When the boot loader's reply carries bytes after its closing DLE ETX, those bytes are currently treated as part of the reply. A reply with no data followed by two extra bytes hands back its checksum and ETX as data, so the model number comes out wrong instead of 0. Reply data should end at the frame's first real DLE ETX. A stuffed $10 $03 inside the data must not count as that end. Bytes after the end must never become data. The checksum test should keep covering everything captured, so trailing bytes that break the sum still fail the transaction.

Today Unstuff turns the capture into one flat byte vector. It drops every $10 that is not itself escaped and keeps the byte after it. CopyReplyData then takes everything after STX, command and count, minus the last two bytes, as data: carried is size − 5. Take the capture 10 02 00 02 FE 10 03 FD 00. It unstuffs to seven bytes, so two count as data, and those two are FE and 03, the checksum and the ETX. Nothing marks where the frame stopped. The size of the whole capture stands in for the frame's length, and that only holds when the device sends nothing after DLE ETX.

I could cut the capture at the DLE ETX before anything else sees it, but that would change the checksum. ReplyChecksumOk sums all bytes but the first and last of what was captured, and a reply whose trailing bytes break that sum has to keep failing, returning −1 from BootTransaction. So I keep every byte and have Unstuff also report where the frame ends. It returns a small struct: the unstuffed bytes plus a frameLength running from STX through the ETX of the first DLE ETX pair. The checksum keeps working on all the bytes, and CopyReplyData counts data from frameLength instead.

The frame's end has to come from the escape pairs. A $10 $10 $03 is a data $10 followed by $03, not the end. A lone trailing $10 is dropped. The opening DLE STX pair must never be taken as the end. When no DLE ETX arrives at all, frameLength covers all the bytes, so short or cut-off replies behave as they do now. The unit tests for Unstuff, ReplyChecksumOk and CopyReplyData move to the new type, with cases for each of these.

At the transaction level, the existing Exchange helper only drives BootTransaction. I want to run ReadModelNumber, which probably goes through it, against the pty as well. So I pull out a generic Serve that plays the device around any callable, and Exchange becomes one use of it. The tests should pin down three things. An empty reply with trailing bytes gives model 0. A reply carrying 12 34 gives 0x1234 despite the bytes after it. A reply whose trailing byte breaks the sum returns −1 and leaves the reply buffer untouched.